The collector edit window in the stock module reaches straight into master-data list windows to pick a category or unit. It also writes its own SQL to show their names. This ties stock to masterdata UI code, so the two modules cannot be built, replaced or tested apart. The window should keep working exactly as users know it: pick a category, pick a unit, and see their names. Picking should go through the application's shared UI services, and name display should use a common lookup. The stock module should no longer depend on masterdata UI headers.

Today the collector editor includes masterdata's EditWindow, ListWindow and MasterLists headers. Its category and unit buttons call OpenCategoryList and OpenUnitList, passing the app, the current key, select mode true and the window as parent. showNames runs two hand-written SqlStr queries against kategoria and mert. The file also defines CollectorPickerFor, which wraps OpenCollectorListPriced into a QtDialogs::Picker and carries the chosen "ar" price back. The generic edit and list windows now live under core/ui, and the other editors are moving to app().ui.PickUnit and similar calls. This file is one of the places still bound to masterdata.

I'll switch the includes to core/ui/EditWindow.h, core/ui/ListWindow.h and core/ListSource.h. The buttons will call app().ui.PickCategory and app().ui.PickUnit with the current key. Those take no parent or select-mode argument, so the UI service probably decides the parent itself; I'll check that the dialog still sits over this window. The rest of each handler stays the same: a chosen value below 0 is ignored, otherwise it is stored and showNames runs. Focus then moves to the unit button or onward. For names I'll use LookupName with table, name field and key field. That function checks the identifiers and returns an empty string for a null key, which the item editor already relies on. Here keyOf supplies the key, so I need to confirm an unset value still yields an empty name and not a stray match.

Removing CollectorPickerFor means its header declaration and every caller need a look. Whoever built a picker from it probably needs an equivalent hook on the UI service that still fills "ar" from OpenCollectorListPriced, which stays in this file. A test should cover four things: picking a category and a unit through the UI service updates the stored keys and the displayed names; a cancelled pick leaves them alone; an unset key shows an empty name; and the collector picker with price still returns both the key and the price.